The Copy code button in the shop sign designer does nothing useful today. The sign code it should produce points at a sign picture with the text layers (shop name and so on) drawn in, but the designer never renders those layers into a picture, so there is nothing current to upload or point at.

Copy should render the text layers as the settings stand, upload whatever is pending, and put the sign code on the clipboard. It should then show the code-usage help. If any picture the code needs has no web address after the run, the user should be told why and given no code, since a broken code is worse than none.

Today `UploadSignPictures(mode)` hands the record to `designers::UploadSignRows`, which uploads whatever rows of `rec.mstrPendingUpload` are marked. Row 0 is reserved for the baked sign picture, and entry 4 of `mstrSignPicture` holds its address. Nothing in the form ever fills row 0, though. `cmdCopyCode` is also not among the buttons wired in `connectHandlers`. So copying either never happens, or would emit a code whose picture address is empty or stale. I need a bake step, a copy handler that uses it, and a gate so the code is only handed out when it can work.

For the bake, I could grab the on-screen preview. But what the screen shows depends on guide lines, the animation overlay and the preview box position. Instead I rebuild the text-layer page from `textInput()`, write it to `textPagePath()`, and render it off screen with `platform::gui::SnapshotPage` at `picSign1`'s size. The result goes out as a bitmap through a new `platform::SavePicture`, is loaded back into `mSignPicture`, and is turned into a JPEG at quality 95 via `cDIBSection` and `SaveDIBToJPG`.

I still hide `picSign` and move it to -150, remembering its top in `mlngSignTop`. I clear the `chkShowViewLine` boxes, hide `picTBDH` and the view lines, and show the notice first. `picSign` must come back in place on every path. `picTBDH` should reappear only when `optHMode[1]` is checked, and as written that happens on success only. Stale temp files are removed first, and a file that will not go raises error 75. Any `VbError` is caught: the user gets `badRecordMessage()`, the function returns false, and row 0 is left untouched. Row 0 is marked pending only after the JPEG exists.

The bake runs only in mode 1, and only when the picture has no address yet or `designers::IsSignPictureChanged` says the settings moved. The outcome is kept in `mBakeFailed`. The copy handler disables its button, runs the upload, and asks a new `designers::SignCodePicturesOnline` whether the code can be built. That check requires the baked address to be http(s). When the code is in use, it also requires web addresses for a shown back animation and for every switched-on foreground animation that has a picture. Only then do I build the code, clear and set the clipboard, and show `frm代码使用提示` modally. `picNetToService` is hidden and the button re-enabled either way.

While I'm here, the pending-slot bookkeeping is plain record logic that does not belong in the widget class. `markPending`, `clearPending` and the option-handler branches go into a `designers` slots module, along with the three foreground "take" paths and the default restore. Back animation uses row 2 and foreground k uses row k+3, so those indices have to carry over exactly. The restore must still do nothing when column 1 already equals column 4, and I'll have it report that so the form skips the redraw. `switchOnForeAnimation` becomes `showForeAnimationOn`, because the record is now switched on before the form is told. It checks `optTopGif[0]` under `QSignalBlocker`, so `optTopGif_Click` does not re-run the pending logic, then rebuilds the preview. The header gains the new members and declarations.

Tests should pin the slot helpers on a bare record: marking, clearing, turning animations on and off with and without a pending file, and the no-op default. An end-to-end run over the real browser engine should open a template, change the shop name and press Copy. It should then confirm that the baked JPEG contains the shop name's red (#FF0000) pixels and that a .jpg was uploaded. The clipboard code should carry the returned address, and the return should put the new record into the template. A failing upload should leave the clipboard without a code.